Opening a person's card is slow when the person has a large stored picture. Every time, the card reads and decodes megabytes of Base64 before the picture appears, even if the same picture was shown in an earlier session. A card that is already open also goes stale when another card of the same person stores a new picture. The picture should appear almost at once when it was seen before, and the card should pick up a picture stored elsewhere. A picture dropped in the form must still win over one that is loading.

Today `_load()` runs once for the form. It sets the manager's title, then starts a worker that reads the attachment through `Store::readAttachment` and decodes it with `PictureCache::decodeStored` at the field's display box. When the worker finishes, it sets `_loaded` and then hands the bytes to the controller unless `_pictureChanged` says a drop came first. Nothing survives the session, so every first open pays for the full read and decode. The load can never be restarted either, so a second card of the same person keeps its old picture after the first card stores a new one.

I want a decoded picture kept on disk from one session to the next and shown before the stored bytes arrive. The worker needs a key for the cache entry: record set, record id and box, plus something tied to the stored text so a changed picture never matches. I read the key and the text through one read-only `TextFileSystem` handle. A writer appends or swaps the file, so that handle sees one consistent version. The worker reports twice through `QPromise`: first the kept image alone, if the disk cache has it, and then the bytes. I handle `resultReadyAt` rather than `finished`, so the kept image reaches `DragAndDropImage::showStoredPicture` immediately. Passing the kept image into `decodeStored` spares the decode, and a miss is written to the disk cache from the worker. Any cache failure is logged at info level and never blocks the picture.

The load moves into the constructor, ahead of building the widgets, so it overlaps that work. The field does not exist yet at that point, so the box comes from `DragAndDropImage::displayBoxFor` using `pictureSize` and the form's pixel ratio. The constructor may also run without a store, so I check `hasStore()` first. `_loaded` now depends on two halves: the manager flag and the picture. `_finishLoading` sets `_loaded` only when both are done.

The `_pictureChanged` flag goes. A counter `_pictureLoad` replaces it: each load takes a number, and a drop bumps the counter, so answers from an older load are ignored. A drop also ends `_pictureLoading` so the form still becomes loaded. The store now notifies live records with `pictureChanged`, and I reload on that signal. `_storingPicture` suppresses the reload when this form is the one storing. Bytes equal to what the controller already holds are not applied again.

A picture dropped here should also end up on disk, but only once the field has decoded it. I remember the stored text in `_pictureToKeep` and act on `pictureShown` or right after storing, skipping while the field still shows Loading. The write happens on a worker. It re-reads the key from the file and inserts the image only if the key's length and fingerprint still match that text, because another writer may have replaced it. `PictureCache::clear` must also empty what the disk cache holds in memory, so benchmarks see a fresh session.

Tests should pin down several cases:
- With a disk cache entry, the field shows the picture before the bytes load, and `loaded()` turns true only after the bytes arrive.
- A drop during a load keeps the dropped picture and still sets the form loaded.
- Storing from one card reloads the other card but not the storing one.
- A changed stored text never reuses the old cache entry.
- A failing cache still shows the picture.